Each recording test reads the finished recording file back with its own hand-rolled stream read. That read never reports a file that is missing or unreadable, so a test gets an empty buffer and fails later with a confusing message about frame counts or hashes. The tests should read recordings the same way the playback side does, and stop with a clear error as soon as the read fails.

Today the recording test file has a local `file_bytes` helper that opens the path with an `ifstream` and copies it through `istreambuf_iterator`. The playback test does the same inline in `record_match`. Neither checks that the open worked. If the file is missing, `bytes` is empty and the first complaint comes from the size check or from `recording_run`. That hides the real cause. I'll switch both to the shared `recording_read_file(path, &bytes, &error)` from "record/playback.h", which returns a bool and fills an error string. The `<fstream>` and `<iterator>` includes go, and so does the local helper.

In the recording tests I wrap each read in ASSERT_TRUE so the test stops at once, and I print `error`. In `record_match` I use EXPECT_TRUE, probably because that helper returns the byte vector and ASSERT can't be used in a non-void function. While I'm there, I'm dropping the playback test's `startup_hash` helper. Instead I record the start hash as `recorded[0]` after a `snapshot_put(startup_state())`. That lets the seek loop compare every target, including tick 0, with no special case. The existing checks stay as they are: the file length of header plus ten 4-byte frames plus 5, and the 10 and 3 frame replays.